Refreshing which export targets are visible can fail. Today a failed refresh of the outside list tools' switches escapes to whoever called it. That will include the new export button on the roster editing screen, which runs in the background. The refresh should never fail from the caller's point of view. It should log the error and leave the switches in their off state.

Right now `AppController::refreshExportVisibility` looks up the `IntegrationVisibilityService` through `Services::tryFind`. If it finds one, it awaits that service's refresh, and any exception thrown by the awaited task goes straight to the caller. With the export dialog now opened from the roster editing screen through `startInBackground`, I'd rather the controller promise "never fails". Callers then don't each need their own guard. So I wrap the lookup and the await in a try/catch on `std::exception` and log through `LoggingService::error` with `errorText`. The switches default to false and, per the new struct's comment, stay false after a failed read, so swallowing the error leaves tools hidden, not half-shown.

I also pull the lookup into a public `integrationVisibility()` accessor. The dialog can then reach the service's `exportToolSwitches()` without repeating `tryFind`. It returns null when the service isn't registered, and in that case the refresh stays a no-op. A test should throw from a fake service's refresh and check that the controller's refresh completes and logs the error. A second test should check the no-service path.